When a batch conversion is interrupted with Ctrl-C or a termination signal, it should stop cleanly. It should start no further files and report how many it processed and where it stopped. Today an interrupt gives the user no account of what was converted and what was left.

Right now main builds the argument list, a RealFileSystem and a CliEnvironment from the file system and HostPatternLookupEnv, and then runs the batch. Nothing in that environment knows about signals, so an interrupt simply kills the process partway through. The batch side is being taught to ask an Interruption object before each file and to exit with a signal-derived status. The test expects 143 for signal 15 and a Japanese message naming the first unconverted file. So main has to hand the real host object into the environment as a pointer, which the test can swap for a fake.

Order matters. The worker threads inherit the signal mask of the thread that starts them, so HostInterruption() has to be obtained first in main, before argument parsing or anything that might spawn threads. I put a comment there saying so. Getting it lazily inside the batch would be too late. How HostInterruption actually masks or handles signals on each platform probably still needs a look. The tests should pin down that no file starts after the interrupt, the exit status, the held-for-writing call, and the stop message.